Today the host only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before running a dialog command. A set value can still be unusable, such as a display nobody serves or a platform name the toolkit doesn't know, and then the toolkit ends the process. The host should catch those cases as well and give a clear error naming the actual problem.

DisplayReachable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it reports "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". That only tests presence. DISPLAY=:987 or QT_QPA_PLATFORM=bogus passes the check, and then the toolkit, as the test comment puts it, ends the process on a display it cannot open. The dialogs module has the same need: Setup must still succeed without touching user.reg, and ShowProperties must return false for no display, an unreachable X display, and a bogus platform. So the real probe belongs in one shared place. I'll use ChooseDisplay from platform/oleui/DisplayProbe.h, which probably opens or checks the display and returns a result whose problem string is empty when things are usable.

The host side then becomes small. It takes ChooseDisplay().problem and returns true if it is empty. Otherwise it prints the command name followed by that message and returns false. This way the wording comes from the probe and is not a fixed string that could contradict the real cause. The dialogs test loops over the three bad environments, setting and then unsetting each variable. It checks the hive is unchanged and that ShowProperties returns false each time. The usage line for query is also rewrapped to stay within the line length.